When `go` finds no move from the search, the engine can give a GUI an unusable answer. In a position drawn by rule, such as the fifty-move rule, it prints no real move, even though the draw only has to be claimed and play may go on. When the search thread cannot start, it prints the empty move rather than a legal one. With `go infinite`, it sends `bestmove` as soon as the search ends on its own, which breaks the protocol. The wanted behaviour has three parts. The engine always answers with a legal move when one exists. It answers `0000` when none exists. For an unlimited search, it waits for `stop` (or the end of input) before answering.

Today `UCI::go` starts `search.iterativeDeepening` on a worker thread. It loops while `search.stop` is false, waking every 100 ms, and sets the stop flag when input is waiting, or when an unlimited search meets exhausted input. After the join, a NOMOVE result falls back to the local `firstLegalMove`, which walks `getAllMoves()`. The trouble is that `gen` goes through `generate`, and `generate` returns nothing when `isDraw()` holds. So in a fifty-move or similar rule draw the fallback is NOMOVE, and the engine prints `bestmove` with whatever NOMOVE's output operator produces. The thread-failure path prints NOMOVE outright. The loop condition also means that when a `go infinite` search ends by itself, for instance on a forced line, the loop exits and `bestmove` goes out early.

I want a fallback that follows the rules of play, not the search's view that a rule draw has no moves. Filtering out the draw in the UCI code is wrong. The better fix is on the board: the `isDraw()` test moves out of `generate` into `gen` and `genCaptures`. Then a new `Board::firstLegalMove` can call `generate` directly and skip that test. Move ordering and search behaviour stay as they were. In the UCI file I compute the fallback once, before the worker starts, on a copy, because testing captures reorders piece lists. That copy also serves the thread-failure path, which now gets a real move as well.

The NOMOVE case needs a printer that writes `0000` explicitly and adds `ponder` only when there is a ponder move. Whenever the fallback is used I pass NOMOVE as the ponder move. For the wait, I check first and then wait, inside one locked loop. A search that has stopped breaks out only when it is not `untilStopped`. An unlimited search breaks out only on input or, for `untilStopped`, on exhausted input, and sets the stop flag first. That covers a worker that has already finished by the time a stop arrives.

Tests should cover several cases. A rule-drawn position with legal moves should answer a legal move. Checkmate and stalemate should answer `bestmove 0000` with no ponder. Under `go infinite`, a search that finishes early should print nothing until `stop` is sent, and should answer once input ends. A timed `go` should still answer on its own. The new `isCheckmate` in the board header probably has callers that need a look too.